Two benchmark files, the search benchmark and the start-up/look-up benchmark, each carry their own copy of the code that loads the built sample edition. That code is a silent progress sink plus the Quran, stories, documents and glossary objects, loaded in the same order. The copies can drift apart. Both benchmarks should load the edition one shared way, so they measure the same state.

Today the search benchmark's LoadedEdition and the start-up benchmark's Edition each declare a do-nothing TfrmInitBase subclass. Each holds TQuranDLLHelper, TProphetsHelper over "HVModule.dll", TMainDocManager and TGlossaryHelper on QGloss.dbx. Each sets AppfrmInit to the sink, loads quran, stories, built-in documents and the glossary, then clears AppfrmInit. I'm moving that into a shared base in a new bench_edition.h, TBenchEdition, with a LoadModules() member. Both structs derive from it and call LoadModules(). I pick inheritance over a member object because the benchmark structs already refer to quran, docs, stories and glossary by name, in TPageComposer's initializer and in Sources(). With a base class those references still work.

One edge case is that the start-up benchmark also reads QRemoteAud.dbx while AppfrmInit is set. After this, that read runs after LoadModules() has probably already cleared it. I need to check whether DecipherLines or ReadFileLines touch AppfrmInit. The composer member is declared after the base, so it is built after the helpers it points at. A check worth having is that Sources() and the start-up look-ups still find loaded data.